Saving a text through the encoder is slow when the text arrives as many small pieces. Every piece, however short, is encoded and handed to the sink at once, so a document made of thousands of tiny blocks turns into thousands of tiny writes. The sink should instead receive the encoded bytes in fewer, larger runs, so that the cost of writing depends on the amount of text rather than on how it was split up. The bytes written, and the handling of a surrogate pair split across pieces, must stay exactly as they are.

Today TEncoder keeps one buffer, bytes_, sized PieceChars * 3. EncodePiece encodes a piece into the start of that buffer, using AppendUtf8 or AppendEightBit, and calls sink_ straight away with whatever came out. So the number of sink calls equals the number of encoded pieces. With many small pieces, each sink call is probably a real write, and that per-call overhead dominates. The fix is to batch the output. Other places the code hints at, such as pieces being chopped to PieceChars, don't help, because they bound how large a piece can get, not how small.

I'll grow the buffer to RunBytes plus PieceChars * 3. I'll track filled_, the bytes encoded so far, and encode each piece at run + filled_. Once filled_ reaches RunBytes (a megabyte), I hand the run to the sink and reset. Checking after each piece is enough. Before a piece starts, filled_ is below RunBytes, and a piece of at most PieceChars characters produces at most three bytes each. That seems to be why the original buffer was sized that way, and I should confirm it holds for the eight-bit path too. So the spare room can never be overrun. The final flush call has to pass along the last partial run after any lone pending high surrogate is encoded. Otherwise the tail of the text is lost. HandOnRun skips the sink entirely when nothing is filled, so empty input still produces no call.

Callers that relied on one sink call per piece need a look, for example for progress reporting. Tests should pin down several things. The concatenated output must be byte-identical to before for both encodings. Many tiny pieces must yield few sink calls. Output larger than a megabyte must split into runs and reassemble correctly. A surrogate pair cut between pieces must still encode as one character. A trailing lone high surrogate must be flushed.